Encoding one directory at a time leaves most of the machine idle on large folder trees. On Windows, several encoders should be able to run at once without their output tangling on the console and without one Ctrl-C hitting all of them. When an unattended encoder fails, the user still needs to see the end of what it printed. Progress should show in the console window's title, and the user's own title must come back afterwards. A finished video should replace any old file of the same name in one step, so an interrupted run never leaves a half-written file under the real name.

Right now every child on Windows is a foreground child. StartChild lends the console input when children_ is empty, so Ctrl-C becomes a console event that reaches the child. It calls CreateProcessA with handle inheritance off and the child shares our console. WaitForChild blocks with INFINITE on all process handles and takes the console input back once children_ is empty. That works for one encoder at a time. With several, though, they all write over each other on the console, and every one of them receives Ctrl-C. The caller also cannot wait briefly, do something like update progress, and then wait again.

I want StartChild to take a background flag. A background child goes in a new process group, because a group of its own ignores the console's Ctrl-C. It reads from NUL and writes stdout and stderr to a temporary file. For that file I use GetTempFileNameA and then CreateFileA with FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when our handle closes. The output handle stays in the Child record. When the child ends, WaitForChild reads the last 64 KiB from that handle and returns it in EndedChild. The child's inherited handle shares our file object, so after it exits I seek to the tail myself before reading.

Passing handles means bInheritHandles has to be TRUE. That flag passes on every inheritable handle we hold, not only the two I want. So I mark just these two inheritable immediately before CreateProcessA and clear the flag straight after. I also read GetLastError before clearing the flag, so SetHandleInformation cannot overwrite the creation error. Foreground children keep the old behaviour, with inherit FALSE and no std handles set.

Lending the console now depends on foreground children, not on the whole list. I lend when a foreground child starts and none is already running. When a foreground child ends and no other foreground child is left, I take the console back. AnyInForeground keeps this rule in one place. If creation fails, I undo the lend only when this call did the lending.

WaitForChild takes a timeout in milliseconds and returns std::nullopt on WAIT_TIMEOUT. The wait-forever constant must equal INFINITE, so I need to check its definition. An empty child list still returns a lost outcome, now with empty output. StopChildren calls TerminateProcess on each child, and the caller still has to wait for them to collect their outcomes. ShowTitle does nothing unless standard output is a console. It saves the original title once, in a 1024-byte buffer, and an empty title restores it. RenameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports the error through FileErrorText. The POSIX side needs the same pieces: its own process group, /dev/null input, an unlinked temporary output file, and the tail read. The fake platform also has to follow the new signatures, with children ending in the order they started.

Tests against the fake should pin down several things:
- A timed-out wait gives no result, and later waits still collect each child.
- A background child's output tail arrives with its outcome.
- A Ctrl-C lend happens only while a foreground child runs.
- An empty title restores the saved one, and a second title does not overwrite the saved original.
- Renaming onto an existing video replaces it.